The change records are hard to trust and hard to read. When a change gets no answer, the record says "no response" in the same field that otherwise holds the answer object, so a reader has to guess the type. When the port closes or the line drops while a change is on its way, the record cannot say that nobody knows whether the module took it. A person skimming the records also sees only command names and codes. Each record should state its outcome plainly, carry a schema mark, and describe the change in words.

Today every record line is built as text. `RequestJson` and `AnswerJson` each fill a `JsonObject` and return its text, and `RecordLine` pastes those strings in with `Raw`. It takes the answer as a `const std::string*` plus a `late` flag. When the pointer is null it writes `"answer":"no response"`. That means "answer" is an object on one line and a string on another, and a reader has to special-case it. Only two states exist: answered (possibly late) and not answered. A change that was on the line when `LinkEngine::Reset` ran, because the port was closed or lost, is either never recorded or looks like something it isn't. What we actually know there is that the request reached the module and nobody heard whether it took it.

I want records that a reader can parse as values, not pattern-match as text. So I'll have `RequestJson` and `AnswerJson` return a `Json` value, and `RecordLine` serialise the whole tree once through `JsonText`. Floats go through `JsonNumber` so they are written the same way everywhere. That matters for `Minimum`/`Maximum`/`FullScale` and the readings, temperatures and min/max values in the answers. The field choices stay as they are: `Invert` as a bool, other request fields as ints, the unsigned answer fields through `u`. The `Status != 0` gating of the detail fields also stays. Keeping the string API and adding fields to it would be less churn. But it would leave the mixed-type "answer" in place, and the tests now want to read records back as `Json` through `RecordReader`, so values are the better shape.

Instead of a pointer and a bool, `RecordLine` will take a `RecordOutcome` with a kind (Answered, NoResponse, Unknown), an optional answer pointer, the late flag and a reason string. The record gets an explicit "outcome" field. "answer" is written only for Answered, and is an empty object if the pointer is null, so it is always an object. "late" appears only with a late answer. "reason" appears only for Unknown. I'll also add a "schema" field from `RecordSchema`, so readers can tell this layout from the old one. I'll add a "change" field from a new `ChangeInWords`, which falls back to `CommandName` for codes it doesn't phrase. That keeps every recorded code covered even if the list of changes grows.

`UtcNow` becomes a thin wrapper over `UtcText(time_point)`. The formatting then no longer depends on reading the clock, and a reader or test can format a known time. The formatting itself is unchanged.

Callers need to follow. `LinkEngine::Record` now takes the outcome and no longer calls `AnswerJson` itself. `OnPacket` builds the answer `Json` before choosing between the on-line request and an owed change. `OnTrigger` records NoResponse. `Reset` records Unknown for a recorded change still on the line, and the reason depends on whether the port reported a loss reason. The include of `Json.h` here goes away, so I need to check that the header now provides `Json`, `JsonNumber`, `JsonText` and `RecordSchema`. Any other users of the old string-returning `RequestJson`/`AnswerJson` or the old `RecordLine` signature still need a look.

Tests should pin down each outcome's exact fields. Answered carries an object "answer" and "late" only when late. NoResponse has no "answer" key. Unknown carries its "reason". Every line should have "schema" and "change", and request floats and bools should come out with the right types. Inputs like a version with Latin-1 bytes should still come out as valid UTF-8 in "version" and in the answer's "Version".